The sample codec benchmark only measures whole 240-sample blocks: encode, decode, and the zstd -3 and memcpy baselines. Ingest does something else. Each new sample makes the encoder encode the series' growing tail chunk again, so the per-sample cost at ingest depends on chunks of every length from 1 to 240, and no current figure reports it. I want the benchmark to report that tail re-encode cost for both the regular and the irregular series, counted per new sample, next to an equivalent zstd -3 baseline. It should appear in the summary as a ratio, like the existing rows.

Today BM_Encode takes a whole Block from Data(state.range(0)) on each step, hands it to Codec()->Encode, and returns b.size() as the number of samples the step covers. BM_BareZstdEncode does the same work with ZSTD_compressCCtx at level 3 over b.size() * 16 bytes. main() prints a row for each class ("regular" or "irregular", chosen by arg /0 or /1) comparing the codec's samples/s with zstd's. A full-block encode runs once per sealed block, but at ingest the tail chunk is encoded again for every sample that arrives. So the full-block number averages away the fixed per-call cost that dominates short chunks, and it tells nothing about the ingest path.

I'm adding BM_EncodeTail. One counter i walks through the blocks, taking block (i / kBlock) % data.size() and chunk length n = 1 + i % kBlock. Each encode then covers a prefix of length 1, 2, … up to kBlock of one block before moving to the next. This matches a series' tail growing from a single sample to a full chunk. The step returns 1.0, not n, because one ingest call adds one new sample. The samples/s figure therefore reads as new samples ingested per second, which is the unit that matters. Encoding std::span(b).first(n) avoids copying and keeps the real sample data, so the prefixes have the same statistics as the full blocks.

I considered sampling n at random or using a few fixed lengths such as 1, 60 and 240. The deterministic sweep gives the exact average over a chunk's lifetime, is reproducible, and needs no RNG state inside the timed lambda. The modulo by data.size() wraps around the corpus, so long runs stay in bounds. Since n never exceeds kBlock, first(n) is valid as long as every Block holds at least kBlock samples. That is probably true because Data builds 240-sample blocks, but it is worth a glance if any short trailing block is possible.

The baseline, BM_BareZstdTail, mirrors that indexing exactly. It compresses n * 16 raw bytes with the same reused ZSTD_CCtx at level 3 and also returns 1.0, so the ratio compares the same work in the same unit. Its output buffer is sized from ZSTD_compressBound(kBlock * 16), the largest input it will see. It frees the context after the loop, the same way BM_BareZstdEncode does.

Both benchmarks need registering next to their siblings with Arg(0) and Arg(1), MinTime(0.3) and kRepetitions. That way the median over interleaved repetitions that Timed and the summary rely on applies to them too. main() also gets a "tail re-encode vs zstd-3" row for each class, placed between the encode and decode rows. The header comment needs a clause saying the tail chunk is re-encoded per sample and that a tail re-encode counts its one new sample. Otherwise the samples/s column would look wrong next to the full-block encode.

There is no unit test to write for a benchmark. What I check is that the new rows appear for both classes and that the iteration pattern really cycles n from 1 to kBlock. Both tail benchmarks must advance i identically, so the codec and zstd see the same sequence of chunk lengths, which is what keeps their ratio fair. The tail figures should also come out well below the full-block samples/s, since each new sample pays for on average about half a block of encoding. If they don't, the indexing is wrong.